The benchmark programs' command-line handling is too forgiving. Today a typo or an unknown option is skipped without a word, and a flag that takes no value shifts the parsing of the arguments after it. A bad engine name or a non-positive row count is accepted. There is no --help, so nobody can find out what a benchmark measures or which options it takes without reading the source. I want each benchmark to print its usage and a short description on --help or -h, to accept its own flags such as --ingenua in the product search benchmark, and to reject bad input with a clear message before it generates any data.

Right now le_opcoes walks the arguments two at a time, from index 1 while i + 1 < a.size(). It only recognises --motor, the row option passed in as opcao_linhas, and --pasta. Anything else is silently consumed along with its neighbour. A trailing lone argument is never looked at. It follows that a valueless flag can't exist: it would swallow the next option. The product benchmark needs exactly such a flag to opt into the slow raw-engine and LIKE measurements. Nothing checks the motor string or the row count either, so "--motor sqllite" or "--produtos 0" would go on to build or open a database.

I'll rewrite the loop to step one argument at a time. --help or -h prints usage to stdout and exits with 0. Any argument listed in the caller's sinais is recorded in a new OpcoesBench::sinais list. The three value options then take a[++i]. Anything else, or a value option at the end of the list with no value after it, prints "opção desconhecida ou sem valor" plus the usage to stderr and exits with 2. After the loop I check that motor is sqlite or postgres and that linhas is positive, also exiting with 2. Exit code 2 for usage errors matches the usual convention. All of this happens before any database work, which matters because generating a catalogue takes a long time.

The usage text comes from a local lambda taking a FILE*, so help and errors share one text. It names the program from the basename of a.value(0), builds the option line from opcao_linhas with the caller's flags appended in brackets, shows the default row count and the default folder, and ends with the caller's ajuda text if one is given. The default folder is already set on o.pasta before the lambda runs, so that works. One thing to keep in mind: linhas goes through toInt, so a non-numeric value becomes 0. The positive-number check catches that too, which is good.

The header gains the two new parameters, defaulted to empty, so the other benchmarks keep compiling without changes. Their --help just has no description. I need cstdio and cstdlib for fprintf and exit. The product benchmark passes its description and {"--ingenua"}, and should then check o.sinais to decide whether to run the naive searches.

A test, if one runs these programs, should check the following. --help exits with 0 and prints usage. An unknown option, a value option given last, a bad motor, and --produtos 0 each exit with 2. A declared flag shows up in sinais without eating the next option, for example "--ingenua --produtos 10" gives linhas 10.